The main window has no place for the service tools: the torque multiplier, the checks and the lip seal. Operators cannot reach them from the main window today. They should be reachable there, owned and reached the same way as the run panel, so other code can get to them.

Right now the main window class owns its parts as members. One is the run panel, held as a unique_ptr and exposed through a public runPart() accessor so callers can add engines. Nothing owns the service tools (torque multiplier, checks, lip seal), so they have no home and no way in. The simplest fit is to copy the run panel pattern. I include the service part header, hold a ServicePanel in a unique_ptr next to runPart_, and add a servicePart() accessor that returns a reference. A free-standing dialog would break with how the other panels are owned. The member sits before dm_ and security_, so it is built earlier and destroyed later than those. I still need to check whether the panel uses either of them in its destructor.

The accessor dereferences the pointer without a check, as runPart() does. So the constructor must create the panel before anything calls servicePart(). The panel probably listens to the new memoryWriteFinished(bool) signal to report write results, and that connection needs a look wherever the panel is wired up. A test should check that servicePart() returns a valid panel right after the window is built, and that a finished write, whether written or given up, reaches it.